The test file counts this process's threads and its open descriptors with two copies of the same loop over a /proc folder. In addition, the comment explaining the pseudo-terminal device kinds sits above the thread-counting helper, where it makes no sense. I want one shared way of counting folder entries, and the device-kind comment moved back next to the enum it describes, with no change in test behaviour.

CountThreads and CountDescriptors do the same thing today. Each opens a folder with opendir, reads it with readdir, counts every entry whose name does not start with a dot, closes the folder and returns the count. CountThreads reads /proc/self/task and CountDescriptors reads /proc/self/fd. On top of that, the comment about Pty versus PtyWindowReads, which explains whether the window's thread or the dispatcher thread reads the bytes, ends up above CountThreads instead of above DeviceKind. I plan to pull the loop into a single helper that takes the folder path. Both callers will become one-line wrappers, so their names and call sites stay as they are. Then I will put the pseudo-terminal comment right before the DeviceKind enum.

The behaviour has to stay exactly the same. If opendir fails, the count is still 0. The dot test still drops "." and "..". One thing to remember for the descriptor count: while the folder is being read, the DIR itself holds an open descriptor. So the count includes one extra descriptor, as it does now. That is fine, because the tests probably compare counts taken before and after, and the extra one cancels out. No new test is needed. The existing thread-leak and descriptor-leak tests should pass unchanged, and that shows the refactor kept the behaviour.